When the expression builder is asked to combine or pop operands that are not on its stack, it currently reads past what is there instead of failing cleanly. Such calls should raise a logic error and leave the existing stack contents intact, so that misuse is caught and does not become undefined behaviour.

The builder keeps a value stack, and operations such as exprBinary, exprCallEnd, typePop and exprSimulate pop a fixed or caller-given number of entries from it. They probably assume the caller has pushed enough entries and index or pop without checking, so an empty or short stack leads to an out-of-range read. I want every pop path to check the available depth first and throw std::logic_error when it is short. An exception suits this better than a reported user error, because an underflow is a bug in the caller, not a problem in the source being compiled.

The check has to come before anything is popped. Otherwise a failed call leaves the stack half-consumed. The test covers the empty-stack case for a binary operator, a call end with the 0xffffffff count, and typePop. It then pushes a single entry with exprNar(1), calls exprSimulate with counts it cannot satisfy, and asserts that the stack still holds exactly one entry.